The encoding and decoding of run frames is scattered across the relay. The client decodes input boxes and end frames by hand. End frames are built in the client file. Box answers are built in the host. The host and client each include the other's header. Errors are literal strings written in place. Because the frame layouts are duplicated, the window and the run can drift out of step without anything noticing. I want one place that owns every frame's layout, with shared error texts.

RelayClient::HandleBox reads an input frame with its own PayloadReader, taking caption, prompt and default text in order. Handle reads kEnd as two ints, casting the first to RunEnd. The writer for that frame, EndFrame, lives at the bottom of the client file. ConfirmAnswer, InputAnswer and Acknowledgement live in the host file, and the client includes relay_host.h only to reach them. Writer and reader therefore sit in different files, nothing checks that a payload holds no trailing bytes, and the unknown-kind error is a literal string. The run_messages file already starts to pair each layout with one field list used for both directions, so the frame helpers belong there too. That is better than keeping them split between host and client.

In this file I replace the manual reads with DecodeInputBox and DecodeEnd, which return records. I take the error text from msg::kUnknownFrameKind. I drop the relay_host.h include in favour of common/messages.h, and I remove EndFrame here along with its declaration in the header. The header now includes run_messages.h so callers still find these helpers. On the host side, Ask returns the frame as it is, and per-kind decoders like DecodeAcknowledgement check the answer. Tests should round-trip an input box and an end frame. They should also reject a frame with trailing bytes, a bool flag other than 0 or 1, and a frame of the wrong kind.